The randomized differential test against std::string can only run at full size or at a fixed tenth, chosen by the on/off switch KEL_STD_TEST_QUICK that the valgrind job sets. We want the random step count set by a percentage through a KEL_STD_TEST_SCALE environment variable, with the valgrind job passing 10. Then CI and developers can pick any scale, and all randomized tests share one knob instead of each keeping its own switch.

Right now this file has its own quick() helper. It reads KEL_STD_TEST_QUICK and treats the variable as on when it is set, not empty and not starting with '0'. The differential test then picks 1000 or 10000 steps per round, and the round count is 5 under KEL_STD_DEBUG or 20 otherwise. That is a binary switch, and it is private to this file. Other randomized tests probably have, or will grow, the same helper. I want one shared reading of a percentage, so I'm adding a support header, test_scale.h, with kel_test::scaled(n). The test calls scaled(10000) instead of the ternary, and quick() goes away. I'm keeping the Debug round reduction as it is, since it is a separate, build-time factor. The header comment and the comment inside the test get rewritten to describe the percentage rather than "a tenth under valgrind".

scaled() needs to handle the edge cases carefully. An unset or empty variable means 100. Input that doesn't parse should probably also fall back to 100 rather than silently doing nothing. A very small percentage must still give at least one step, so the loop still runs. .ci/reliability.sh has to change to export KEL_STD_TEST_SCALE=10 instead of the old variable, and I still need to look for any other users of KEL_STD_TEST_QUICK. A small test of scaled() should pin down the default (100%, so 10000 stays 10000), that 10 gives 1000 as the old quick mode did, and the minimum-of-one floor.